Several source files, this loopback test file among them, no longer match the project's formatting rules. Some lines run well past the column limit, such as the `server->receive` loop, the `ConnectionDenied` expectation and the single-line `poll_until` call with an inline lambda body. Elsewhere there are unindented switch cases and misaligned trailing comments. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. Bring these files into line with the configured style so that formatting is clean again. Test behaviour and program behaviour must not change.

The loopback test file currently has a few statements the formatter would rewrite. The `while (auto message = server->receive(0x1234, channel))` loop keeps its `push_back` body on the same line, which puts that line over the width limit. The `EXPECT_EQ` on `reason_from_wire` with a trailing `<< c.name` also runs long. The `poll_until` call in the never-answering-server test packs a two-statement lambda onto one line. The failure message after the reliable-channel `run_until` in `AcknowledgedDataFreesTheChannelMemory` is also a case the formatter splits, breaking `<< "round "` from `<< round`. The same drift appears in other files: over-long `EXPECT_EQ`s, a `peer_index` one-liner, `case` labels not indented inside `switch` in the ENet server, misaligned trailing comments, and an include order that no longer matches the sort rules. So the cause is probably edits made without running the formatter, not a single odd file.

I want to fix this by running the project's formatter over the affected files and keeping its output exactly. Hand-wrapping only the worst lines would leave the tree still failing the check, and it would drift again the next time someone runs the tool. Some results look slightly awkward, such as the split `<< "round "` / `<< round`. I accept them anyway: fighting the tool with manual overrides would only reopen the mismatch.

Every change must be whitespace, line breaks or include order, with no token altered. Reordering includes is the one spot that could in principle change meaning, so I'll check that the swapped headers stand on their own. There is nothing new to test. The proof is that the existing suites build and pass unchanged, and that a rerun of the formatter leaves these files untouched.